In this file, a local line-describing helper shares its name with the mnemonic classifier, `Classify`. Where the helper needs the mnemonic classifier, the call has to be spelled out with its namespace. Readers can easily confuse which `Classify` is meant. The helper should get a distinct, descriptive name and a short comment saying what it fills in and when it gives up. Behaviour must stay exactly the same.

Right now there is a file-local `Classify(line, complete, context, tab_width, info)` that fills a `LineInfo`. Inside it, the structure check calls `sasm::Classify(info.mnemonic.In(line))` and tests the result against `kStructure`. Because the local overload exists, the qualification is what keeps that call pointing at the mnemonic classifier. Anyone grepping for `Classify` lands on both. The public wrappers `ClassifyLine` and `ClassifyHead` call the local one, and their names add a third look-alike. I'll rename the local function to `Describe`, since it describes a line rather than classifying a mnemonic. With the clash gone, the inner call can be written as plain `Classify`. I'm leaving the public wrappers' names as they are, because other code probably depends on them.

I'll also document the return value. It fills INFO for the whole line when `complete` is set, or for its beginning otherwise, and it returns false when that beginning is too short to tell. `ClassifyHead` relies on that false to restore `context`. The rename touches only the two wrapper call sites and the definition, so it should be a pure refactor. Before dropping the qualifier, I still need to check that no other unqualified `Classify` overload is in scope that could make the call ambiguous. The existing tests for `ClassifyLine` and `ClassifyHead` should pass unchanged. That includes structure detection for definition lines.